Edits today are owned by the main window. It holds the image state and a Qt undo stack, and the satellite gallery window has to reach into it as a friend to run its commands. Each command redraws the tree, list, panels and preview by hand.

I want one editing session that holds the image, a single history for every edit, and the "modified" flag read from where that history stands. Every view should learn of a change the same way and follow one shared selection. The point is that undo, redo, saving and the satellite windows stay consistent with each other, whichever window made the edit.

Right now the window owns a TState directly and hands out a mutable reference through State(). It owns a QUndoStack and exposes it through UndoStack(). It also carries the bookkeeping that undo needs: RestoreFailure_, LastRestored_, RecordEdit, RestoreSnapshot and AfterUndoOrRedo. TGallery and TEditCommand are friends so they can touch State_ and the stack directly. AnimListShown_ records whether the list shows the ANIM table. LoadFile clears the tree, the model, that flag and the undo stack itself, then closes the image. FinishOpen copies the work paths from the old state into the newly read one before replacing it. So "what changed" and "what to redraw" are spread across every command, and a second window can only take part by being a friend of the first.

The cause is that the document's state and its history live in a widget. I could keep the QUndoStack and add signals or more friends so the gallery can push onto it. That still ties the history to Qt widgets, though, and leaves "modified" and the restore of the saved bytes hard to test without a window. Instead I move all of it into a core session object that owns the state, the history and a generation counter. Each command emits one change record, and observers receive that record. The window then keeps only a const State() for reading. It goes through Session() for anything that changes data, and it gains Selection() and Prompts() so the satellite windows get what they need without friendship. Both friend declarations and the undo members go. What remains of undo in the window is ShowUndoResult, which reports the outcome.

Redrawing becomes one path. SessionChanged takes the change record and refreshes the tree, list, panels and preview that it names. RebuildTreeChunk rebuilds only one chunk's sub-sections instead of the whole tree. Selection moves into a shared object. TreeSelectionChanged writes into it from the tree, while FollowSelectedNode and FollowSelectedRow bring the tree and list in line when another window moves it. TreeItem maps a selection back to its tree item. AnimListShown_ can go, probably because the list's content now follows from the state and its change records. In PictClick, Model_->Build() goes too, since the change the list command emits should rebuild the model.

Asynchronous work needs care, because the session can change under it. An open job records the session's generation when it starts. FinishOpen drops the result and hides the progress bar if the generation has moved on since. Otherwise it hands the state to the session's Adopt, which presumably keeps the work paths the window used to copy across by hand. Preview requests carry the generation as well, so a picture decoded from bytes an edit has replaced since is not shown. LoadFile shrinks to clearing the panels and a single Session_.Close(), which drops the history along with the image.

OpenClick also moves ConfirmDiscard ahead of the file dialog, so the user is asked about unsaved work before choosing a file. The callers in the other sources need updating too. Every use of State_ becomes State() or Session_, and the includes of QUndoStack go. The gallery needs a look so that it goes through the session and the shared selection rather than the window's internals.

Tests should pin these points down:
- One history covers edits from any window.
- "Modified" follows the history's position.
- Each command produces exactly one change record.
- Undoing back to the saved point makes Save write the saved bytes exactly.
- The tree texts match after undo and redo.

On the window side, a test should show that a stale open result or a stale preview is dropped.